When one of the modeless data dialogs is active, pressing Alt plus a letter opens the main window's menu instead of reaching the dialog's own labelled control. The dialog's access keys should take precedence over the main window's menus, as in any ordinary dialog, so keyboard users can move between its fields.

TDataDialog is a QWidget shown as a child window of the main window, not a real QDialog. So Alt+letter shortcuts probably resolve against the main window's menu bar before the dialog's captions get a chance. My plan is to intercept the key events myself. I will override showEvent to install an event filter once, guarded by FWatchingAccessKeys so it is not added again on every show. The eventFilter will look for Alt+letter presses. AccessKeyTarget will find the visible, enabled control whose caption carries that letter, then focus it and consume the event. A second press of the same key cycles on to the next matching control. When nothing matches, the event passes through so the menus still work. I prefer this to reparenting or turning the window into a QDialog, because that would disturb the existing close and validation logic.

The edge cases are hidden or disabled controls, which must be skipped, and duplicate letters. Leaving a numeric field by access key still has to run its check, since closing is refused when the check fails. A test should pin down that Alt+letter focuses the dialog control rather than opening a menu, that pressing it again cycles to the next match, and that unmatched letters still reach the menus.